When the stored server port lies outside 1 to 65535, the link still tries to connect. The port is cut to 16 bits, so 70000 quietly reaches port 4464, and the server's own port plus 65536 reaches the real server while the log names a different number. An out-of-range port should fail at once, with a log line naming the setting, and no connection attempt should be made.

Today FramedLink::connect clears the receive buffer, bumps m_attempt, hands the old socket to the run loop for later release, and creates a new RunLoopSocket before logging the host and port. It never checks the int32_t port. Somewhere below, probably in the socket layer, the value is truncated to 16 bits, so an out-of-range setting connects to a port nobody asked for. I want the check in connect itself so every caller gets it. It goes after the "trying to connect" log and before the socket is created: the old socket is still released, no new one is made, and we return. The other early failures are only logged, and this one is handled the same way, with no extra report. To make the message useful, I add a portSetting argument that defaults to empty. When it is given, the log reads "the setting Server_Port (70000) is not a port from 1 to 65535". The range check and its text come from the shared TcpPort helper.

The caller that reads Server_Port probably has to pass that name, and this still needs a look. The header comment should say that the earlier socket is closed and nothing new is opened. A test should store the wrapping value (server port plus 65536), 70000, 65536, 0 and -1. For each it should expect the named log line, no main socket, no connection, and no disconnect notice for the link that was already open. A final case checks that 65535 is still tried.